The headless おまかせ転送, as the command-line tool and the fixture tests run it, cannot use the postal town dictionary. An address that begins with a town name, with no prefecture or ward in front of it, is therefore not read as an address. The JSON path should be able to take a dictionary so that it reads these addresses the way the dictionary allows.

Today SmartTransferToJson takes only the UTF-8 text. It reads the pasted lines and hands them to ReadOrderText, which builds a plain Reader. ReadOrderText is gaining an optional TownDictionary pointer, and Reader is gaining a TownAnchor that collects the text's postal codes first. With those, a town known for the code starts an address, and the places of that town told after the street number are put in front of it. The JSON entry point is what the command-line tool and the fixtures call, so it has to pass a dictionary through, or none of this can be exercised headless.

I add a `const TownDictionary*` parameter that defaults to nullptr and include transfer/town_dictionary.h in the header. Existing callers then compile unchanged and behave as before. I choose a pointer rather than a global or a reference so that "no dictionary installed" stays a valid case. The definition just forwards the pointer to ReadOrderText.

Tests should pin down two things. First, with nullptr the output is unchanged. Second, with a small dictionary, a text like "…, 小布施町, 長野県, 381-0206" gets its address fields filled. The command-line tool probably still needs a way to load and pass a dictionary.